When the central server cannot be asked for a relay token, the lesson connection attempt fails at once with a generic "could not connect" box, before the relay is ever reached. Instead, the sign-on should go ahead without a token, and the relay should decide whether to accept it.

Today startAttempt calls takeRelayToken, which returns false when m_host.relayToken() yields no value. startAttempt then calls failAttempt with AppText(1644) and returns, so the link is never opened. This is too strict. A relay that knows no tokens, or that accepts sign-ons without one, would have let the user in. A relay that does require tokens refuses with its own, more specific answer. The empty-token path already exists, because the "server issues none" case sends an empty m_token. So I make takeRelayToken return void, keep the info log line, and let the empty token go through. I also change the declaration in the header to match.

The test for "server not reached" now expects a single sign-on with an empty token, the attempt continuing, and no message box at all. The relay-connection test should get a real tokenSource, probably so that a relay requiring tokens still gets a valid one.